The engine's C interface has index entry points, but none of them work. Every table answers as if it had no index: the order is always 0, key texts are empty, and creating, opening or seeking an index fails with XB_ERR_NO_INDEX. Programs that depend on keyed order or on seeking by key cannot run against this engine. We need real support for NTX index files. A program must be able to create and open orders, make one controlling, walk and seek in key order, and rebuild orders. Writes must keep those orders correct. There should also be a way to verify an order against its table.

Right now every index entry point is a stub. xb_IndexOrd, xb_IndexType and xb_KeyLength return 0. xb_IndexKey, xb_IndexName, xb_TagName, xb_KeyData and xb_GetScope return "". xb_IndexClose returns 1. xb_SetOrder accepts only 0. xb_Seek, xb_SeekBin, xb_Index, xb_IndexOpen, xb_Reindex and the tag calls go through a NoIndex helper, which sets XB_ERR_NO_INDEX. XB_PROP_ORDER_COUNT in xb_SysProp always returns 0. xb_SetSoftSeek is documented as having no effect. The header's "NO INDEX" convention promises all of this, so the contract has to change along with the code.

I'm implementing NTX because it keeps exactly one order per file, which is the simplest format to get right. That decision also settles xb_IndexTag: it ignores the tag argument and behaves like xb_Index. Each work area holds its own list of open orders, numbered from 1 in opening order, and 0 still means natural order. Both creating an order and opening the first one make it controlling and move to the top. Closing the controlling order hands control to order 1 when one exists. The describing calls (key, first key field in upper case, condition, file path, upper-case base name, XB_TYPE_NTX, key length) read the controlling order and still answer 0 or "" when there is none. XB_PROP_ORDER_COUNT reports the size of the current area's order list. Scopes, flipping, and adding or dropping single keys stay out of scope. I'm moving them under NOT SUPPORTED rather than NO_INDEX. xb_GetScope now reports NotSupported instead of silently clearing the error.

I could write a separate ordered walk beside the existing navigation. Instead, xb_GoTop, xb_GoBottom and xb_Skip branch once on ControllingOrder: ordered calls when an order controls, the table's own calls otherwise. Both paths go through Moved, so Bof/Eof handling stays in one place. The ordered walk must still hide deleted records under xb_SetDeleted and still apply the query. Otherwise, switching order would quietly change which records are visible.

Keeping keys right on writes is the part most likely to go wrong. I'm wrapping each record write (PutRecord, Replace, Delete, Recall, AppendBlank) in WriteKeepingKeys. It captures every open order's key for the current record before the write and applies the differences afterwards. Pack and Zap rebuild their orders. Updates take the lock at byte 1,000,000,000 of the index and bump the header version, so other openers can notice the change.

Seek needs careful edge handling. A numeric order parses the text it is given. A character key shorter than the key length matches as a prefix, but when exact is on it is compared blank-padded. A hit stands on the first matching record that is shown. A miss gives 0 and Eof, or, with soft seek, the record of the next higher key. Without an order, seek returns 0 with XB_ERR_NO_INDEX. Keys are limited to 250 bytes and to character, numeric, date or logical expressions. Numeric keys must sort by value even when negative, which means encoding them specially rather than using the plain field text.

For verification I'm adding xb_IndexCheck(order). It confirms that keys are in order and that every record meeting the condition is indexed exactly once under its current key. It returns 1 when the order is sound, and 0 with XB_ERR_CORRUPT and the first fault otherwise. Tests should cover each key type's walk order, including a descending date-plus-name key, negative numbers in NtxNumberKey, the order count, and the describing calls. They should also cover Skip and GoBottom stopping at the ends, deleted records and the query still applying, prefix, exact and soft seeks, and keys staying right after each kind of write. Finally, a long random run should call xb_IndexCheck throughout.